The stage-2 dictionary build counts words too slowly. The per-worker word counter spends too long on each occurrence, and merging the workers' counts copies data it does not need to keep. Dictionary throughput should rise, most visibly with several threads, and the frequency order must come out exactly as before.

Each TStage2Thread counts into its own TWordCounter and then hands it to TStage2WordFreqSort::Add by const reference. Add takes the lock and merges it into m_Counts. Sort holds a const reference to the vector returned by m_Counts.Tallies(). I am reworking TWordCounter into an open-addressing table whose slots hold each word's counters, so counting an occurrence touches one place in memory. The cost is that Merge now consumes its argument as an rvalue, and Tallies builds a fresh vector instead of exposing a stored one.

That means Add takes TWordCounter&& and forwards it with std::move. Execute moves m_Counts in as its last act, so the moved-from counter must never be read afterward, which is worth checking. In Sort, tallies becomes a by-value copy, since a reference would bind to a temporary. The tie-break still relies on `last`, so a test should pin down that the sorted order with many threads matches a single-threaded run, ties included.